The registration tests for the tollamar plugin do not test the plugin as it ships. They reach into its private pieces: the descriptor entry point, the element type macros, fields inside the element struct, and the plugin's own debug-category variable. That forces the plugin code to be linked straight into the test binary. I want these tests to exercise the real plugin module, loaded by GStreamer from its built file, and to check it only through what GStreamer itself exposes. A passing suite should then show that the loadable plugin registers and behaves correctly.

Right now the registration tests assume they share an address space and headers with the plugin. `DescriptorCarriesThePluginIdentity` calls `gst_plugin_tollamar_get_desc()` directly. `StaticRegistrationUsesTheDescriptorValues` is named for the static-registration path. `FactoriesMakeTheTwoTypes` compares factory types against `GST_TYPE_LIVE_AUDIO_RATE` and `GST_TYPE_LIVE_VIDEO_RATE`. The pad test compares the static pads with `tollamar(element)->sinkpad` and `->srcpad`. The debug test compares the found category pointer with `gst_tollamar_debug`. Each of these needs private headers and linked-in symbols, so the suite cannot run against the shared module that GStreamer would actually load.

The fix is to ask GStreamer for everything and stop asking the plugin. For the types, I take the `GType` from `gst_element_factory_get_element_type` on each factory, then check its name ("GstLiveAudioRate", "GstLiveVideoRate") and its parent (`GST_TYPE_ELEMENT`). That keeps what the test meant: the factory makes a direct element subclass with the right name. It just stops cross-checking against a macro that only exists when linked in. For the pads, pointer identity with struct fields cannot be checked from outside. What the test really cares about is that "sink" and "src" exist from construction and have the right direction, so I check `GST_PAD_DIRECTION` and keep the proxy-caps checks beside it.

The debug category is the subtle one. Comparing with the plugin's variable was a way of saying there is exactly one category called "tollamar". Without that variable, I walk `gst_debug_get_all_categories()`, count the entries whose name equals "tollamar", and expect exactly one. That list has to be released with `g_slist_free`. The description and colour checks stay as they are.

For the descriptor, I still want the identity fields checked: version 1.19, the null release datetime and the rest. I'll get the descriptor through a small test-support helper that resolves it from the loaded module instead of calling the symbol directly. How that helper finds the entry point, probably by looking up the exported symbol in the module, still needs a look when I write it.

The loaded-plugin test gets a new name, since the plugin is no longer registered statically. It also gains a check that `gst_plugin_get_filename` equals the path of the built module, which the build passes in as `TOLLAMAR_PLUGIN_FILE`. This is the assertion that proves the registry found the real file and not some other copy. One edge case is that the path has to match exactly what the registry records, so the build definition must be the same absolute path that the test setup loads. The rest of the registry checks stay unchanged: description, package, origin, and `gst_plugin_is_loaded`.

Other things have to change with this. The build needs to stop linking the plugin sources into the tests, define the module path, and load the plugin in the test setup. The other test files that use private enums or instance fields need the same treatment. In the properties tests, the fill-mode enum macro turns into a check on its type name plus local value constants. The instance-state checks turn into behaviour seen through a test clock. After this, the tests should pin down the filename, the single category, the type names and parents, and the pad directions, with every check made through public API only.